The "미리보기" button on the reading screens is always disabled. Even on the student card screen, which saves a 학생답안.csv file, there is no way to look back over what was saved. The button should open the review of saved files where a screen has one. It should follow the other buttons while reading, and stay disabled on screens without a review.

Right now the ReadingScreen constructor creates preview_button_ only when the preview_hint is not empty, and then disables it for good, because the review screens did not exist yet. SetButtonsEnabled also never touches it, so it stays off even after reading finishes. The student review screen now exists, so the shared skeleton needs a way to reach it. I don't want ReadingScreen to include student headers. So each screen will pass a callback in Controls, a std::function taking the parent widget, and the student screen will use it to open its review dialog modally.

A screen can have a hint but no callback. That button must stay disabled and must not come back on in SetButtonsEnabled. So I remember has_preview_ and only toggle the button when it is true. The answer-key screen passes an empty callback explicitly.

I'm also widening the CheckSelection comment. It should say the check also covers a layout that cannot read a card.

A test should pin down three things. The button is disabled when there is no callback. It is enabled and calls the callback when there is one. SetButtonsEnabled(false) followed by true restores it only in the callback case.